The es_table unit test fails whenever the stream-type or descriptor tables gain or lose entries, even when every lookup still returns the right names. The test suite should check lookup behaviour without freezing the exact table sizes, so that extending the tables doesn't break tests.

Today tst_es_table has two kinds of checks. lookup_data and lookup are data-driven: for each row they compare short_name, description and descriptor_name on the found entry. tableSizes is different. It builds an es_table and requires streamTypes().size() to be exactly 30 and descriptors().size() to be exactly 128. It then loops over tags 0 to 127 and checks that each descriptor's tag equals its index. Those numbers describe the table's current contents, not whether it is correct, so any legitimate extension turns the suite red. I could loosen the counts to lower bounds instead, but that still encodes guesses about contents. I'd rather drop tableSizes entirely and let the lookup rows carry the coverage.

The tag-equals-index loop is the one part that might guard a real invariant. If the lookup code indexes descriptors directly by tag, that still needs a look before I rely only on lookup rows. In that case, a few lookup rows at low and high tags are probably worth having. I also have to remove the tableSizes slot declaration, since a declared slot with no definition would probably fail to link. Afterwards lookup should still pass unchanged.